Opening a site-specific web-extraction module, such as frmExtractWebDataEnterprise, does nothing useful today, because no window class is registered for it. Each extraction module should open the extraction screen under its own module code. The three modules that only hold the extraction configuration should not open it.

The extraction screen, TfrmBaseExtractWebData, takes a module code. The site modules are base-data modules whose codes start with the configuration module's code, frmExtractWebData. Nothing picks them out of the module stores, so the client never registers "T" + code for them. I can't hardcode a list, because sites are defined in metadata. So I'll add a function in the web namespace that walks ModuleStores. It keeps modules whose ModuleTypeCode is "BaseData" and whose code starts with ConfigurationModule, ignoring case. It excludes the configuration, clear-word and field-marker modules themselves, also ignoring case. The prefix match alone would catch those three, so that exclusion is the edge case that matters.

The client's UseModuleStores then registers each returned code when the stores arrive, since that is the point where metadata is known. The header needs a forward declaration of metadata::ModuleStores. A test should show that frmExtractWebDataEnterprise is listed and that none of the three configuration codes are.